The high-score drawing code (KeepSound, DrawHighScoreTables, RankRoundPlayers) is indented with four spaces per level, while the project is settling on two spaces per level. The mix makes files look inconsistent side by side and puts whitespace noise into later edits. The wanted outcome is this file re-indented to two spaces per level, along with the other files getting the same treatment, with behaviour exactly unchanged: same filtering of rank entries, same clipping and drawing of the score lists, same trace text for the round ranking.

Right now every function body here sits four spaces in. KeepSound clears the output table and copies across only entries that have a name and a value between kLowestScore and kHighestScore. DrawHighScoreTables checks its arguments, filters both tables, sets a clip rectangle from (x, y) to the bottom right of the screen, draws the two lists and then clears the clip. RankRoundPlayers clamps the player count, ranks the rows and traces the order. None of that is wrong. The only problem is that the indentation does not match the two-space style the rest of the code is moving to.

I am treating this as a whitespace-only change. Every statement stays exactly as written. Only the leading spaces change: one level becomes two spaces, and the unbraced loop bodies in KeepSound and RankRoundPlayers sit one level deeper than their for. I am deliberately not rewrapping the long lines, such as the guard in DrawHighScoreTables or the condition in KeepSound. Rewrapping would make the change harder to check as purely cosmetic, and the line-length question can be settled separately. I am also not adding braces to the single-statement loops, for the same reason. The comments keep their wording and just move with the code. The anonymous namespace's closing line is already at column zero and stays as it is.

I could run a formatter over the whole tree in one go rather than touching files one at a time. Either way the result for this file should be the same. What matters is that the other files in the batch follow the same rules. That means the scoreboard state struct and its functions, the pause-picture code, and the high-score tests, whose access specifier should drop to a single leading space. Then no file is left half-converted. Wrapped conditions, like the surface checks in the pause code, keep their continuation aligned under the opening parenthesis rather than using a fixed indent.

The edge cases are all about not changing meaning by accident. Since the unbraced for bodies rely on indentation only for readability, I need to confirm that each body is still exactly one statement and still attached to the same loop. I also need to confirm that no trailing whitespace or tab slips in, and that string literals such as the trace messages are byte-for-byte identical.

For verification, the code should build without new warnings, and the existing HighScores tests should pass untouched, since they exercise DrawHighScoreTables through the filtering of unnamed and out-of-range entries. Those tests pin down that behaviour did not move. Nothing new needs testing, because no logic changes. If the project has or adds a format check, that check is what will keep the indentation from drifting back.